Switching the vintage filter from a low-pass that the envelope has shut (Env Depth -100 %) to a high-pass that the envelope opens, with every row changed at once, lets a burst of the whole input through, far louder than either setting played alone. The switch should stay within the level of the settings it moves between.

While the modes walk, processPiece keeps cut-off, resonance, Fat and the depths waiting, for at most 0.15 s of walkFrames_. It sets shape_.mode to the requested mode and leaves the old rows in place. That suits a high-pass walking out, since its cut-off is already at the bottom. Walking up into a high-pass is different. The walk's last step brings the high-pass in while the earlier setting still holds the cut-off shut, so it passes the whole input. The held rows are exactly what causes the burst here.

So the wait should depend on direction. Walking down, or while the requested mode is still more than one step past the current one, the rows keep waiting as now. Walking up, once the next step lands on the requested mode, they should arrive with that step. I count crossfade_ above 0.97 as already having taken the step, so blocks in the middle of a crossfade still line up. The outputFalls hold keeps its precedence. The test should render LP24 shut going to the open high-pass in 4096-frame blocks at 22050 Hz, with all rows moved together. Its peak should stay within switchBound of the louder held setting.